The chip table editor assumes every Paradox table's alpha fields are Windows-1251. A table whose header names a different code page gets its texts decoded and written in the wrong encoding, which corrupts names silently. Texts should be read and written in the code page the table itself uses. Names the table cannot hold should be refused with a clear error that names that code page.

Right now `paradoxFieldBytes` encodes every alpha field with `utf8ToCp1251`. It catches the `std::runtime_error` that function throws and turns it into a `ChipRecordError` saying the table cannot store the character. The read side is just as fixed: `paradoxFieldText` takes a `Cp1251Decoder`. So the header's code page is ignored. The cursor already keeps the header bytes, so it can build one `TableCodePage` from them and expose it through `codePage()`. Reading and writing then share a single object, which I prefer to passing a code-page number around and choosing a converter each time a field is handled.

On the write side, `paradoxFieldBytes` gains a `const TableCodePage&` argument. `encode` returns an optional, so a character the code page cannot map is a missing value rather than an exception. The error message reports `codePage.used()` so the user knows which page refused it. The length check against `field.size` still runs on the encoded bytes. That matters because byte counts differ by code page. Every caller of `paradoxFieldBytes` has to pass the cursor's code page, and I still need to find them all. Tests should pin down three cases: a table in a code page other than 1251 round-trips, and its texts match what pxlib produces with `targetencoding` set to UTF-8. An unmappable character is refused with the page number in the message. An over-long encoded text is refused.